The in-window menu bar can only be used with the mouse; the keyboard does nothing except Escape. It should work the way a Windows menu does: Alt or F10 selects the bar, arrows move, Enter or Space chooses, and a letter chooses an item by its underlined key. Typed characters must not leak to the game, and losing focus should leave the menu. A menu hidden in full screen should appear when the keyboard enters it.

Today menu_handles looks only for KeyDown with virtual key 27 and forwards it to MenuView::escape. Every other key, every KeyUp and all Text events go straight to the game, so the menu never sees Alt, arrows or letters. I plan to route KeyDown, KeyUp, Text and FocusLost through a new method, menu_handles_key. It calls key_down and key_up on MenuView, presents the frame when a redraw is needed, and runs any command that comes back. The Escape logic moves inside key_down, so kVirtualKeyEscape is no longer needed here.

A Text event that follows an Alt+letter the menu consumed would still type that letter. So I remember whether the last KeyDown was taken (menu_swallows_text_) and swallow Text events while that is true or while the menu has the keyboard. On FocusLost I call reset_keys so a held Alt is forgotten, and I close the menu if it has the keyboard. In full screen with the bar hidden, I attach the bar as soon as the keyboard enters the menu. set_menu_attached currently closes the menu and rebuilds the bar every time, which would undo the selection the key just made. So it should close only when detaching and should call set_frame, which keeps what is open when the size is the same.

Tests should check the mnemonic parsing, including "&&" and lower-case letters. They should also check that Escape clears popups while the title stays selected, and that a second Escape leaves the bar.